Decoding a symbol from a large alphabet is slower than it should be. The eight-at-a-time running-sum search in Quill0Model::Decode carries the cumulative low bound from one chunk to the next in a way that lengthens each iteration. Decoding should get faster for many-symbol models while producing exactly the same symbols and bounds.

Today each loop iteration builds the chunk's prefix sums with three saturating shift-and-add steps, then adds the broadcast Lo, compares against Key, and on no hit takes the next Lo from lane 7 of the biased Sums. The next chunk's broadcast of Lo therefore waits on this chunk's whole vector scan, the add of Lo, and an extract back to a scalar. The carried dependency runs through the vector pipeline twice per chunk, even though the chunk's own prefix sums never depend on Lo. I want to take lane 7 before Lo is added, as the chunk's own total, and advance Lo with a plain scalar add. The prefix work of the next chunk can then overlap with this one.

This only holds if that lane-7 value is exact. The saturating adds cap it at 0xFFFF, but eight used counts add up to at most the model total, so the chunk's own sum never saturates. The biased Sums can still saturate. When they do, they sit above any target, so Past is nonzero and the loop breaks before Lo is updated. Lo is a uint32_t, so Lo plus ChunkSum cannot wrap either. Tests should check that decoded symbols match the old path for alphabets spanning many chunks, for targets in lane 7, for the end-of-alphabet return false, and for totals near 0xFFFF.